Output files are written to a temporary name beside the target and then moved into place. That name is the target's name plus the process id, so anyone sharing the folder can predict it. If a link to a file elsewhere sits at that name, the program writes through it and then installs the link as the output. If a pipe sits there, the program blocks or writes into it. Written outputs should always end up as ordinary files with the new content. Anything already at a temporary name should be left untouched. New files should keep the usual mode of 0666 less the umask.

Today write_file_atomically builds the temporary path as a dot, the target's file name, ".tmp" and getpid(), in the target's folder. It opens that path with std::ofstream using trunc, writes the content, flushes, and renames the temporary over the target. The ofstream open follows a link and opens a pipe like any file. With a link at the predicted name, the content goes into whatever file the link points to, and the rename then puts the link itself at the output name. With a pipe, the open waits for a reader; if one exists, the content goes into the pipe, and the rename then installs a fifo as the output. The whole problem comes from two things together: the name can be foretold from the pid, and the open accepts whatever already sits at that name.

I will create the temporary with open() using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so nothing that already exists is ever opened. O_EXCL alone with the pid name would only turn the problem into a refusal whenever something was placed there. So I will also draw the name's suffix from std::random_device: 64 bits written as 16 hex digits. On EEXIST I draw again, for a bounded number of tries. If no random source is available, I report a creation failure instead of falling back to something predictable.

mkstemp would look like the obvious tool, but it creates the file with mode 0600. Users and the other programs expect 0666 less the umask, which is what ofstream gives today. Passing 0666 to open() keeps that mode. An lstat check before opening would leave a gap between the check and the open, so I will not use one.

Writing now goes through a raw descriptor. I need a loop that handles short writes and retries on EINTR, and a failed write or close must unlink the temporary before throwing OutputError. When the failure is at creation, the error message should include strerror. The std::fstream include can go.

The tests should place a link and then a fifo at the old pid-derived name, keeping a non-blocking reader open on the fifo so that an unchanged writer would not hang. Each case should check that:
- the file outside the folder still says "outside";
- the output is a regular file containing "new\r\n";
- the placed entry is still there;
- nothing reached the pipe.

A second test sets umask 027 and expects mode 0640. For the console programs, the test folder helper needs a way to learn the child's pid before the program runs, so it can place the same entries first. That means a fork-and-exec start held behind a gate pipe, with the same time and memory limits as the shell run. The limits should therefore become shared constants.